When a child's attributes change so that it now belongs in a cached list it is not yet in, the child is first taken out of every cached list, including those it already sits in correctly, and only then queued for the next read. With many lists this costs an erase per list for each such child, which undoes the point of batching: a listing that changes a run of children between two reads should cost one pass per list, not one per child. A child that is waiting should stay wherever it already is, and be filed correctly when the lists are next read.

Today `updateObjectInCache` walks each cached mask list. It drops the child from lists whose mask it no longer matches. For lists it matches, it binary-searches the insertion point and walks back over equal names to see whether the child is already there. If any matching list lacks the child, it removes the child from every list with `removeFromRun` and appends it to `waitingChildren_`. `fileWaitingChildren` can then assume that waiting children are in no list and simply merges them into each list they match. `removeObjectFromCache`, for its part, only erases a waiting child from the queue and returns. The blanket removal is the cost I want to get rid of. It shifts each vector once per child that happens to be missing from even one list.

I will leave the child where it is and only queue it. That breaks the "in no list while waiting" invariant, so three things have to change with it. First, while the child waits, `updateObjectInCache` returns early, so the child's attributes may change again and it may stop matching a list it is still in. `fileWaitingChildren` must therefore first remove, per list, every waiting child that no longer matches that list's mask. Second, a waiting child may already be in a list it matches, so the merge must skip it rather than insert a duplicate. That needs the same backward walk over equal names that `updateObjectInCache` uses, so I will pull it into a small helper used in both places. Third, `removeObjectFromCache` must not return after dropping a waiting child from the queue. It has to fall through and remove the child from the lists as well. The header comments describing waiting children as being in no list need rewording to match.

I prefer this to the other route the code suggests, which is inserting eagerly into just the missing lists. Eager insertion would bring back one shift per child per list and defeat the batched merge. The rename rule still holds: a caller takes the child out before changing its name, which now also clears it from the lists, so `insertionIndex` stays valid for a waiting child's current name. Calling `removeFromRun` on a list that does not hold the child is probably just a search, but I still need to check that.

Tests should pin down the following cases. A child in list A that starts matching B is listed exactly once in both A and B after the next read. A waiting child that stops matching A before the read is gone from A. A waiting child that is deleted before the read appears in no list. No read ever yields duplicates.